When the application ends over the socket transport, the host should close the connection as soon as every owed answer has gone out. Today it can instead wait out the whole time allowed for owed answers, because the last answer being sent does not prompt the connection to notice that nothing more is owed. That delays shutdown for no reason. The other path, where a call is still running when that time runs out, is also untested: it should get the host_ending error, and its late answer should be dropped. Tests need a way to shorten or lengthen that time.

While the host ends, serveOne sets end_deadline from kSocketEndAnswerTime once ending_ is seen. It then calls keepReadingOnIoThread so the I/O thread carries on until owed replies are settled or the deadline passes. In SocketConnection::sendReply, the I/O thread is only woken when queueLocked says so. I think that is why an ending connection can miss the moment its last owed reply is settled. If nothing wakes the I/O thread to look at owes_replies_ again, it sits until the deadline. The close then looks correct but only happens after the full answer time.

The fix goes in sendReply. After settleLocked succeeds, I also wake when io_thread_keeps_reading_ is set and owes_replies_ has dropped to false. That wake is ORed with queueLocked's result on both the normal path and the long-reply path. I keep queueLocked's own signal so ordinary sends behave as before, and I only add the ending case. Waking from the reply side seems better than having the I/O thread poll on a short interval: polling would burn wakeups for every connection just to catch a rare shutdown. I should still check that owes_replies_ is already updated by settleLocked when I read it, or the new wake would fire one reply too late.

Testing needs control over the answer time, because the real constant is too long for a test to wait out. serveOne reads it through a testing accessor, and a setter lives in the testing socket controls. The existing test, where the terminating call and every earlier call are answered, sets the time to ten minutes. With that, a close that only comes from the timeout would fail client.waitForClose. This pins down that closing happens once nothing is owed, not when the deadline passes. Each test restores kSocketEndAnswerTime at the end so later tests are unaffected.

A new test covers the timeout path with a 50 ms answer time. A handler holds call 1's result, and call 2 terminates the app. The client should get the reply for id 2 first. Then call 1 should get a FlutterError with code "host_ending" and message "The host ended before the call was answered", and the connection should close. After that, invoking the held result with "too late" checks that a late answer is dropped rather than written to a closed connection or crashing. That drop is probably handled by the closed_ check in sendReply.